The comm-port name test and the code it exercises no longer match what the project's formatter produces under its current settings, so running the formatter rewrites them. Bring the layout in line with the formatter without changing behaviour, so formatting checks stay clean and later edits carry no unrelated whitespace churn.

In CommPortNames.RuleAndSetting, the cases table of name/device pairs is packed three entries per row in hand-aligned columns. The formatter, as now configured, does not keep that grid and lays the entries out differently. The probable fix is one entry per line, which is also easier to scan and to extend. The implementation file has the same problem: the kSpeeds table, the EqualsIgnoringCase return, the early return in PortNumber and the CreateFile signature all wrap differently from what the formatter wants. The cleanest approach is to run the formatter over each affected file rather than hand-edit spacing, so the result is exactly what the tool would produce.

Every case keeps its input and expected path. COM1 still maps to /dev/ttyS0 and COM255 to /dev/ttyS254. COM0, COM256, COM01, LPT1, COM, COM1x and C:\COM1 still map to an empty string. The loop over cases and the TESSERA_COMM_PORTS setting stay the same too. No new test is needed. The existing test should pass unchanged, which confirms that this file's reflow is purely a layout change.